When the client gets a launch reply, it first renders the whole reply into a separate string and only then logs it. That copy is not needed. The reply should go straight into its log line, and the log must still hold the full reply as its display shows it.

Today `CVelmoraImpl::onDoLaunchRsp` decodes the `LiveLaunchRsp`, calls `rsp.display` into a local `std::ostringstream`, and then streams `rendered.str()` after the "CVelmoraImpl::onDoLaunchRsp guid , LiveLaunchRsp: " prefix. That builds the full text twice for every launch. I want to hold the `logger_stream` returned by `common::log_line(kLogInfo)` in a named variable and have `display` write into it directly. This only works if `display` accepts that stream, so I still need to check that `logger_stream` is usable as the stream `display` expects. I will scope the logger in braces so the line is finished before `setLaunchGuid` and the callbacks run. Without the string stream, `<sstream>` looks unused in this file, but I should confirm nothing else there relies on it before dropping the include.

The launch end-to-end test should pin down the log output itself. It releases the client first, which probably ensures the log is complete before `Log()` reads it. It then finds the line that starts with the prefix followed by "sGuid: " and the launched guid. After that point it expects "sClientIp: 127.0.0.1" as the last rendered field, followed by the line's "\r\n" ending. That shows the multi-line display output stays inside one entry and nothing is cut off.